The core grid benchmark and the on-screen grid benchmark each keep their own copy of the 1001×303 rename-list sizes, the cell-text generator and the fill loop. The copies have already drifted: only the screen one turns redraw off. I want both benchmarks to fill from one shared definition, so they always measure the same data and a change to it happens in one place.

Today both benchmark files define kRows, kCols, cellText and fill in an anonymous namespace. The cell text is the same in both: a number in even columns and the cp932 text from the existing comment in odd ones, written to rows from 1 and columns from 3. The only difference is that the screen file's fill wraps the loop in setRedraw(false)/setRedraw(true) and the core file's does not. I am moving the sizes, cellText and fill into one shared header that both files include. The shared fill only writes cells. Putting the redraw toggle inside it would add redraw work to BM_FillRenameList and change what that benchmark measures.

So the screen benchmark turns redraw off and back on around each call itself. That is needed in two places: the Fixture constructor and the timed loop in BM_FillWithViewAttached. processEvents must still run after redraw is back on, so painting is counted as before. The image benchmark has the same kind of copy, writePdf, and I am switching it to the shared ImageFixtures::writePdf with one 595×842 page. It still needs a look whether that helper draws the same page content as the local one. A check should confirm that both grid benchmarks build and produce identical cell values, and that redraw ends up true after every fill in the screen benchmark.